ResampleCells does more work than it needs to. Each target row rebuilds the horizontal average of every source row it draws from, even when the target row just before it already built that same row. A source row that straddles a boundary between two target rows is averaged twice. When the image is enlarged vertically, one source row can feed many target rows and is averaged once for each. I'd like each such row averaged once and reused. The output must stay bit-for-bit identical, including the transparency weighting. The inline averaging loop is also hard to read and could be easier to follow.

At the moment ResampleCells loops over target rows. For each target row `y` it clears `sums` and walks the row taps from `rows.first[y]` to `rows.first[y + 1]`. For every tap it clears `across`, runs the full cell-by-cell horizontal average of that source row into it, and then adds `across` into `sums` scaled by the tap's row weight. The horizontal average is the expensive part. For each target pixel it walks the column taps and accumulates a weighted sum per channel. When `transparencyChannel` is set, the colour channels use an opacity-scaled weight and the final slot holds the total colour weight. None of this depends on `y`. It depends only on which source row is read.

That independence is where the waste comes from. The taps are probably laid out in increasing source order, so the last source row tapped by target row `y` is usually the first one tapped by row `y + 1` whenever a source row is split between them. When enlarging, a single source row may be the only tap for several target rows in a row. In each case the same `across` contents are rebuilt from scratch.

The simplest fix fits the existing buffers. I'll keep an `acrossRow` index that records which source row `across` currently holds. I'll recompute only when a tap names a different row. `across` already outlives the per-row loop, and `sums` is the only buffer that has to be reset per target row, so nothing new needs allocating. I considered caching a full horizontally-averaged copy of every source row, which would avoid recomputation entirely. That costs memory proportional to the whole source height for no real gain, because the taps move forward through the source and a single-row cache already catches every repeat. While I'm here, I'll move the averaging loop into a small function in the anonymous namespace next to `OpacityWeight`. That way the row loop reads as "average this row if needed, then weight it in". The function takes the row pointer, the cell geometry, the channel count, `transparencyChannel`, the column taps and the output pointer. Its body is unchanged, with `slots` spelled as `channels + 1`.

On edge cases, `acrossRow` starts at -1, which no source row index can equal, so the first tap always computes. The `std::fill` of `across` has to stay immediately before each recompute, because the averaging accumulates with `+=`. If taps for one target row ever revisit an earlier source row out of order, the cache simply recomputes. That is correct, just not optimal. A zero-weight tap, if `MakeTaps` ever produces one, still works, because `across` is left valid either way.

Nothing outside this function should need to change. The signature of ResampleCells stays as it is, and the column and row tap construction is untouched. It is probably still worth a quick look at `MakeTaps` to confirm that the taps really are emitted in source order, so that the cache actually gets hits.

A test should check that the output is exactly unchanged. It should cover vertical enlarging, where several target rows come from one source row, and vertical shrinking by a non-integer ratio, where source rows straddle target rows. It should also cover equal heights, single-cell and multi-cell widths, and both with and without a transparency channel. In particular it should include partly transparent pixels, so that the opacity-weighted colour sums are exercised across reused rows.